Operators can't see what is still waiting on this PC. That means test runs not yet sent to the shared server, and unit-test events not yet published to the events broker. The records status and the status line should show these counts in English, Simplified Chinese and Traditional Chinese, so a backlog is noticed before data goes missing.

The kTexts table holds one row per RecordText entry, each with English, Simplified and Traditional Chinese strings. A static_assert checks that its size equals kRecordTextCount. Today the last entry is NotReadNoIdentifyBefore, and nothing describes pending uploads or events. Settings are gaining EventsUrl, EventsUser and EventsPasswordFile, so an events-broker backlog is coming. The records status therefore needs text for it, plus a short form that fits the status line.

I'm adding three enum values at the end of the enum: StatusUploadsWaiting, StatusEventsWaiting and StatusEventsShort. kRecordTextCount moves to StatusEventsShort + 1, and three matching rows go at the end of kTexts in the same order. Rows are matched by position, so a row out of order would pass the static_assert yet show the wrong text. Each string carries "%1" so callers can put the count in with arg(). A test should check that each new id returns a string containing "%1" in all three languages, and that the existing ids still return their old text.